The graphics folder keeps scratch memory between calls in file-level globals: the blit's combined-clip-mask buffer and the scaler's position tables. Because this state is spread across files, tearing down a run does not cover all of it. The graphics context's Free releases the transform scratch but never the blit scratch, so that buffer survives from one run of the player to the next. I want every piece of kept graphics scratch gathered into the folder's context record. Init and Free should then put it all back into a known start state, so that repeated runs begin clean and leak nothing.

Right now the blit code has a file-local Scratch struct holding a grow-only buffer, its size, and a SoftBitmap record plus BitmapHandle that describe the buffer's current use. growScratch reallocates the buffer only when a request exceeds the stored size. combineWithClip fills the record and handle and returns a pointer to that handle. FreeBlitScratch exists and releases the buffer. The transform code keeps its own globals, scaleX and scaleY with their sizes, and FreeTransformScratch releases them. The context's FreeGfxContext calls only FreeTransformScratch, and InitGfxContext resets nothing. So the blit buffer outlives the run, and nothing ties the two kinds of scratch together.

I could just add a FreeBlitScratch call to FreeGfxContext. That would fix the leak but keep the state scattered, and the next piece of kept state would be easy to miss again. Instead I'll move the scratch into one GfxContext record in a private header, with default member values as the start state. The blit part becomes a BlitScratch member, and the scaler tables sit beside it. Init and Free then both assign a fresh GfxContext{}, and Free calls FreeBlitScratch and FreeTransformScratch before the reset. The right-angle matrices stay in the transform file: they form a constant table built once, not per-run scratch. The plugins folder is getting the same treatment with its own context record, so the pattern stays consistent.

In this file the work is mechanical. Every use of the local scratch object becomes gfxContext.blitScratch, the local struct and instance go away, and the new header is included. The handle returned by combineWithClip now points into the global record, but that pointer is only as long-lived as before. It is valid until the next combine, and it should not be held across a Free.

There are some edge cases. After FreeBlitScratch the size is zero and the buffer is null, so the next growScratch with a nonzero request allocates afresh. A zero-byte request returns true with a null buffer, which was already true before. I need to confirm that FreeMemory accepts null, because Free can run when no blit ever happened. Init overwrites the record without freeing it. If Init is ever called twice without a Free in between, a live buffer would be dropped, so the call order in the library table still needs a look. Resetting the record also reassigns the embedded SoftBitmap and BitmapHandle to their defaults, which is harmless because the next combine rewrites both.

A test should run a clipped blit that forces the scratch to grow, then call FreeGfxContext. It should check that the blit buffer and the scale tables are null with zero sizes. Then it should call InitGfxContext and blit again with a clip, and the result should match the first run. Repeated Init/blit/Free cycles under a leak checker should show no outstanding allocations from the blit scratch.